The stress test that kills the news updater at random moments only counts leftover files, and it only recognises one filename pattern for temporaries. A stray file with any other name goes unnoticed. A run that finished normally but left a file behind is never flagged. The test also stops after 20 seconds and then only needs 20 rounds, so on a slow machine it proves little. I want the test to catch any stray file next to the page and to fail when a clean run leaves one. It should always run a solid number of rounds and fail if killed runs leave files more than rarely.

Today `sweep` deletes only entries whose names start with `.news.php.qb-` and returns how many it removed. The loop adds that count to `leftovers` and prints it, but nothing asserts on it. So a temporary under another name slips through entirely. A finished run that leaves a temporary counts the same as a killed one. The loop runs until `max_rounds` (600) or the 20-second deadline, whichever comes first, and the test only requires `rounds >= 20`. That is a weak floor for a test whose point is to hit the narrow window inside a run.

I'll turn `sweep` around: rather than listing what counts as garbage, it lists what belongs there. That is `news.php`, the `.news.php.lock` file, and the test's own inputs `n.html` and `big.html`. Everything else gets removed and counted. This probably depends on no other test file being written into that directory, which I should confirm. `leftovers` then counts rounds that left something, not the number of files. In such a round I expect `status` to be nonzero, because a finished run must clean up after itself. On the loop I'll add `min_rounds` = 300: the first 300 rounds always run and ignore the deadline, and after that the deadline can stop it before 600. The final check becomes `rounds >= min_rounds`, and the summary line's wording changes to match.

Only a kill that lands between naming the new page and the rename should leave a file, so stray files should be rare. I'll assert `leftovers * 50 <= kept + added_killed`, which means at most 2 % of killed runs. A round that finishes normally doesn't count toward that denominator. With the forced minimum, a slow machine now runs longer rather than passing on a thin sample. `EXPECT_GT(kept, 0)` stays, so kills still have to land inside a run.